Writing a configuration to the controller is a blind operation today. A bad configuration can get partly sent before it is refused, nothing confirms that the controller actually holds what was written, and a long read or write cannot be stopped from the outside. I want invalid configurations rejected before anything goes to the port. A write should be proven by reading it back. It should be possible to compare a configuration against the controller without writing it, and a running command should be cancellable.

Right now WriteConfig sends the mask, then the validated thresholds, then the script image. Validation therefore happens partway through the write, and a refusal can leave the controller with a new mask and old thresholds. Nothing reads the data back, so a corrupted or ignored write goes unnoticed. I want every check done before Connect opens the port, so a refusal sends nothing. After writing, WriteConfig should read the mask, thresholds and script back and compare them. The same comparison is useful on its own, so I'm adding VerifyConfig, which returns a vector of difference descriptions (built the way ImageDifferences is). VerifyConfig also raises up front wherever a write would refuse, so verify and write agree on what counts as valid.

For cancellation, the terminal gets a TCancellation pointer that defaults to null, meaning never cancelled, and hands it to each channel at Connect. A cancelled command should close its port and only then raise TCancelled, so no port stays open. Attempt is getting large, so I'm splitting out frame building (RequestFrame, which returns the byte count), answer reception through a TAnswerReader, and the pause between retries. The pause is probably where a cancellation check belongs. Tests should pin down four things: a refusal sends nothing, a verify after a good write reports no differences, a corrupted readback is named, and cancelling mid-command closes the port before TCancelled is raised. The settings path now reaching the connection dialog is a separate piece of this work.